The log viewer window keeps polling the log file on its follow timer from the moment it is built, even while it is hidden. It should read the log only while the window is actually on screen, and it should catch up right away when shown again.

Right now the LogWindow constructor starts timer_ at kFollowIntervalMs and calls ReadNewLines once. After that the timeout keeps firing ReadNewLines for as long as the object lives, whether the dialog is visible or not. If the window is created once and then hidden and shown again, as a log viewer probably is, that is useless file polling in the background. The constructor should only set the interval. The showEvent override reads once, so the view is current at once rather than a tick later, and then starts the timer. The hideEvent override stops it.

Hooking the show and hide events is better than tying the timer to the close button or the rejected signal. It covers every way the dialog can go away, including the window manager closing it. ReadNewLines goes on from offset_, so lines written while hidden still come in on the next show. The header has to declare both overrides as protected. A test should check that the timer is inactive while hidden and active while shown.